The parser's test helpers have no way to print or check `run` statements, and no way to say that a queue already has a stage declared with `serve`. So the new parsing of runs and stages (several stages, `prefill` or `decode`, the work clause with sharing and latency, `growing`) cannot be pinned down in table tests. On top of that, the table machinery and the common settings (other body, session, server, entry) live privately inside one test file. The next test files need the same harness shared with them, so they need not copy it.

Right now the shared testing header gives `parser_for`, `dump` and `read_block`. `dump` understands a fixed set of statement kinds and prints `<stmt>` for anything else, so a `Run` statement would come out as `<stmt>`. `Setting` carries the side, queues, pools, entry, hold and fork depths and `use_share`, but it has nothing that marks a queue as having a `serve` stage. The `Case` struct, `check` and the four settings `kOther`, `kSession`, `kServer` and `kEntry` sit in an anonymous namespace in the statements test file.

The parser is gaining runs and stages (`more_stages`, `work_clauses`, `share_policy`, `declared_stage` and related members), and their tests need two things. First, a readable dump of `S::Run`: the first stage, then each entry in `also` after a comma, then the mode word, where the empty default is followed by " prefill" and " decode". Then the work in parentheses, with ", maxmin" or ", bottleneck" when `share` is set, ", latency …" when `latency` is set, and " growing …" after the closing parenthesis. I index the mode names by the enum's integer value. That assumes the enum's order is none, prefill, decode, which I still need to confirm against the AST. Second, a `serving` list in `Setting`. `parser_for` turns it into `p.queues[q].has_stage = true`, so a test can place the parser in a server whose queue already serves. The indices are not checked, so a wrong index is the test author's fault.

I'd rather lift `Case`, `check` and the settings into the shared header than copy them into every new test file. For that, the header must include gtest, and the settings are made `inline const` so that every translation unit that includes it shares one object for each. I also add `kShare` for programs that wrote `use "std/share";`. `Case::text` changes from `const char*` to `std::string`, which is fine because `read_block` takes a `string_view`. The statements test file then drops its private copies and uses the testing namespace.

The tests should pin down each part of the run dump: several stages, both modes, each share policy, latency, growing. They should also check that a queue listed in `serving` really changes how `serve` and `run` are accepted, and that the existing statements table still passes unchanged.